Two window-driven flows behave badly. When gathering files for an archive run fails (for example, the job names an unknown alias), the error escapes as an exception to whoever started the run. A caller with nothing to catch it is left with no status and no record of why the run failed. The run should instead end normally with a "no archive made" exit status, and the reason should be written to the run's log. Restoring is also too quiet: it overwrites files already on the machine without asking. It should first ask, say how many files would be replaced and where, and have No as the focused answer.

Right now `orn::RunArchiveFromWindow` lets a gathering failure escape as a `std::runtime_error`. The window test `GatheringErrorReachesTheCallerAndFreesTheWindows` pins exactly that with `QVERIFY_THROWS_EXCEPTION`. The test also checks that no progress window is left behind, that `ArchiverActionRunning()` is false afterwards, and that the main window still closes. That part is right and has to stay. What is wrong is where the error ends up. A run started from the command line has no caller who can show an exception. The user gets a crash or a bare failure, and the log, which is where every other problem of a run is recorded, never hears about it.

My plan is to catch the gathering error inside the run and turn it into a result. The run will return a `RunResult` with an exit status that means "no generation" and the path of the log it wrote. The message goes into `ZuzIzu_log.txt` in the job's archive directory, the same file the extraction tests already read for their ERROR lines. I could also let the exception through and log it at each caller. But then the window path and the command-line path would each need their own handler, and they would drift apart. Returning a status keeps the rule in one place.

The archive directory may be unable to hold the log. It might not be set, might not exist, might be read-only, or its log might not be a plain file. For that case the run should fall back to a per-user log under the freedesktop state directory. I'll pull the XDG lookup that `DefaultTemporaryDirectory` already does into a shared helper, so the cache and state paths follow the same rules. The test for this flow uses a fresh `QTemporaryDir`, so it should get the log beside the archives. It will check that `result.logFile` is the archive directory plus `ZuzIzu_log.txt`, and that the log contains "Unknown alias BUHDATA".

Restoring needs a question before anything is overwritten. The question goes through the dialog service, so the fake records it and takes answers from `messageBoxAnswers`. Its extra text should give the count and the destination, for example "Files to replace: 1 (…data/)". In the zip-engine test, the assertions pin exactly one message box, a `defaultButton` of 256 and a `buttons` value of 6. I'll keep those values as the tests state them, and I take 256 to be the code that puts focus on No. The restored contents of KONTI.DB and KONTI.PX still have to match afterwards. That shows the question comes first and a Yes lets the restore go on.

This new question touches every existing test that restores over files already present. `ChosenTableBringsItsCompanions` needs one `kMsgOk` queued. `IncludeAllThenOkRestoresLikeExtractAll` runs two extractions, so it needs two answers. `RunAndRestoreWithTheZipEngine` needs one for the damaged table. Without these, the fake would probably answer something other than Ok and the restores would stop early. Cancelled choosers should never reach the question.

The bare exit status 2 also goes. The window test will compare against the named constants `kRestoreNothing` and `kRunNoGeneration`, and the extraction gtest against `kRestoreNothing`; both come from `CommandLine.h`. That header therefore has to be included in both test files, and the exit codes the program reports should stay in one place. I'll also rename the gathering test to `GatheringErrorIsLoggedAndFreesTheWindows`, both in its declaration and its definition, so the name says what it now checks.